When a SQL Server schema or table name contains non-Latin characters (Chinese or Cyrillic, for example), the explorer comes back empty: no tables, statistics, indexes, triggers or events show up for that schema, and table metadata cannot be loaded. These name comparisons should work for any Unicode identifier, so users with localized names can browse their databases.

In this file, v10x_load_tables and v10x_load_statisticses build their catalog queries by putting the schema into a plain single-quoted literal, as in s.name ='%s' and OBJECT_SCHEMA_NAME(object_id) = '%s'. In SQL Server a literal without the N prefix is varchar, so it is converted through the database's code page. Characters outside that code page probably turn into '?', and the comparison against the nvarchar catalog value never matches. The query runs without error and simply returns no rows. The fix is to write the literal as N'%s', so it stays nvarchar and compares character for character. This touches only the literal, not how the name is passed in, so it is the smallest change. Rewriting these helpers around parameter binding would be a larger change to how the sq::explorer_list queries are built.

The same pattern shows up in the newer explorer's loaders and in the metadata code's column and index queries, so all of them move to N'…' together. Otherwise one view would list a schema that another view cannot find. The metadata side also needs a way to tell "table not found" apart from an empty result. A test should use a schema and a table with names outside the server code page, such as CJK, and check that the tables and statistics lists are not empty. It should also check that ASCII names still behave as before.